This source file keeps its own private copies of small tracing and parameter-building helpers. They turn a null C string into an empty string, shorten trace text to a fixed width, print an error record's ErrCode and SubErrCode, and pack a clamped list of texts into a ReportParams. Similar logic probably exists elsewhere, and the copies can drift apart. I want this file to use shared, project-wide versions of these behaviours so every module formats traces and report parameters the same way. The trace output and error-report behaviour must stay exactly as they are today.

Right now the anonymous namespace holds four pieces of logic. Text maps a null pointer to "". Cut truncates a string to n characters. TraceCodes writes two trace lines, "  ErrCode   = %08x" and "  SubErrCode= %08x", and prints 0 for both when the record is null. Report builds a ReportParams by hand: it clamps count to between 0 and ReportParams::kMax, copies texts only when the pointer is non-null, and sets params.count to the clamped value, or to 0 when texts is null. CooTrace, TraceClassLine, SetJobApiError, SetErrorText, ReportErrorNG, ReportErrorNGNoArg and HandleAccessError all call these.

Nothing here is broken. The problem is duplication. These helpers are generic. Other trace-heavy files probably carry the same copies, and each copy can pick up slightly different truncation or null handling. The ReportParams packing belongs with ReportParams itself, because the clamp against kMax is that type's own rule. The other three belong in a shared trace-text header, next to ChkTrace.

I plan to include TraceText.h and call TraceTextOf, TraceCutText and ChkTraceErrCodes in place of Text, Cut and TraceCodes. Report will shrink to a call to ReportParams::FromTexts. I could keep the local functions as thin wrappers over the shared ones, but that just keeps a second set of names to maintain. Calling the shared names directly is clearer. For FromTexts, I pass texts ? count : 0. That keeps the old rule that a null texts pointer gives a count of 0, even if FromTexts would handle the null itself. It also means FromTexts never sees a positive count with a null array.

The edge cases decide whether this is a true no-op. FromTexts has to clamp exactly as before: negative counts become 0 and counts above kMax become kMax. That needs a look in its implementation, along with checking that it leaves unused slots in their default state. ChkTraceErrCodes has to accept a null record and print zeros with the same format and padding, because SetErrorText passes rec unchecked. In SetJobApiError, source can be null when both api and rec are null. That is still fine, because the early return on a null rec comes before source is dereferenced. TraceCutText must cut at the same width and leave shorter strings alone, or the 30-, 24- and 25-character limits and the " PrgNG" and " NoDt" suffixes will shift.

Outside this file, TraceText.h has to exist and declare the three trace helpers, and ReportParams.h has to gain FromTexts. Other files with their own copies could move to the shared versions too, but that can be done one file at a time. The build should confirm that nothing else in this file still refers to Text, Cut or TraceCodes.

A test should capture ChkTrace output before and after and compare the two byte for byte. It should cover null and non-null names in CooTrace and TraceClassLine. It should cover names longer than the cut widths in SetJobApiError, SetErrorText, ReportErrorNG and HandleAccessError's non-essential path, and a null record reaching the error-code trace. For Report, it should check that ComposeErrorReport receives count 0 for a null texts array or a negative count, the clamped kMax for an oversize count, and the exact text pointers otherwise. It should also check that ErrClear still runs whether or not a record was given.